When the app launches with the desktop session through its autostart entry, it opens its main window in the user's face every login. It should start quietly in the tray instead, with the window hidden until the user opens it from the tray icon or launches it again. Users and the autostart entry need a `--tray` command-line option for this.

WindowClientOptions::parse recognises --theme, --version, --help and the other client options, and steps over Qt's own options. Nothing lets a caller ask for a hidden start, so the autostart entry, which today writes Exec as the binary plus an optional --home, always brings the window up. I add a boolean flag, --tray, registered with parser.flag next to --version and bound to options.tray. I also describe it in usage() so --help explains that it matches the session's autostart and that choosing the tray icon or starting the program again shows the window. A flag fits because it needs no value.

Other places have to change too. Autostart::entryText should append --tray after the optional --home, so the default profile gives "orvix-parcelo --tray" and a custom profile gives "--home /srv/phone --tray". Startup has to read options.tray and leave the window hidden, probably along the same path that already handles a second launch through InstanceChannel's activation request. The tests should check the exact Exec text in both cases and that the autostart argv ends with --tray.